The playback class still exposes its public API under unclear, event-handler-style names: MPPlay, MPSetVolume, cmdDurdur_Click, RandomPlayMusic, MP_EndOfStream, and a trayAni signal. These names hide what each call does, and they make tests and callers hard to read. The class should expose plain names that say what each operation does. Behaviour must not change, and callers and tests must keep working.

Today Playback starts every sound through MPPlay. It adjusts the level through MPSetVolume, stops everything in cmdDurdur_Click, and starts break music with RandomPlayMusic. It reacts to Player::finished in MP_EndOfStream and announces play/stop through the trayAni signal. None of these names describe intent, and the class comment and the prepare() comment refer to MPPlay too. I'm renaming them to play, setVolume, stop, startRandomSong, streamEnded and playingChanged. I'll keep the signatures and bodies as they are, because this is purely a rename and the ordering tests pin the current behaviour. Keeping the private playRandomSong separate from startRandomSong still makes sense, because the public one resets songFailures_ first.

Everything that names the old identifiers has to follow. That covers the connect to Player::finished, the internal calls inside streamEnded and playRandomSong, the header declarations and comments, and the test rigs that connect to the signal or call MPPlay, cmdDurdur_Click, RandomPlayMusic and MusicOn (now musicOn). Other callers, probably the UI and scheduler, still need a grep so nothing keeps using the old names. The existing tests stay the check: stream levels, prepared files, queue drops and stop/unload calls should all come out exactly as before.